Drawing a word from a long list file is slow, and a failed write can go unnoticed. Today every record read or rewritten costs its own seek and read or write. So a list with many drawn records, or a full release after the list runs out, makes thousands of small system calls. Worse, the "*" mark may sit in the device's buffer and only fail to reach the disk when the file closes. A full disk then goes unreported. Draws should stay fast on long lists, give exactly the same records and bytes as now, use bounded memory, and report any failure to write at the draw as a WriteError.

The draw starts at record floor(N·r)+1 and calls readRecord for each record. Each call seeks to (record−1)·RecordSize and reads 8 bytes. It stops at the first record whose sixth byte is '.', wrapping from N back to 1, until it has read N records. If none is free, it walks 1..N again, and writeRecord rewrites each record as its first five bytes plus '.', CR, LF. Then it marks record 1. That is one seek and one tiny read or write per record. A scan over a mostly drawn list therefore costs two system calls per record, and the release costs four. Nothing flushes the device. On a buffered QFile, a write can report success while the bytes sit in the buffer, so a full disk only shows up at close, after the draw has already returned Ok.

I want to read and write a block of records at a time. I considered reading the whole file into memory and scanning it, which would be simplest. But the list files can be long, and the header promises that records are rewritten in place. I will keep memory bounded at one block of 64 KiB, which means BlockRecords = 65536 / RecordSize. readRecords resizes a buffer to count·RecordSize and does one seek and one read. writeRecords does one seek and one write of the whole block. A stamp helper sets byte 5 to the mark and bytes 6 and 7 to CR LF on every record of a block. It keeps the words, just as writeRecord kept data.left(5). The release becomes read block, stamp '.', write block. Picking the record becomes stamp '*' on a one-record buffer.

The scan needs care so the chosen record does not change. I start at the start record. Each block's count is the smallest of three things: BlockRecords, the records left before N, and the records not yet scanned. That way a block never runs past N, and the total never exceeds N. After each block, I wrap first to 1 if it passed N, otherwise I advance it by count. Inside a block I take the first '.' in order, which matches the old order exactly. Bytes after the last whole record are never read into a block, so they stay untouched. If start is 1 and no record is free, a single pass covers everything. Cases to watch: N smaller than a block, N an exact multiple of a block, and a start near N where the first block is a single record.

For flushing, after each write I call QFileDevice::flush through a qobject_cast. A plain QIODevice such as a QBuffer has no buffer to flush, so it counts as fine. A flush that fails becomes a WriteError, both during the release and for the final mark. While at it, a failed read during the release, or of record 1 after it, should set ReadError explicitly rather than leave the status unset. The header comment needs updating in two places: it should describe block-wise rewriting, and state that a buffered write failing is a WriteError.

The tests should pin behaviour to a plain record-by-record reference draw that works on a byte array. They should use random lists spanning many blocks, with free records scattered, clustered, or absent. They should include odd line ends, stray trailing bytes, and an r near 1. For each case, compare the record, the word, the exhausted flag, and the whole resulting byte content.

A second test should make the write under a buffered QFile fail. Opening the file through a read-only descriptor does that. The test should then expect a WriteError from the draw itself, not a silent loss at close.